A back-up today reads the live database directly while holding it. When the back-up target is on a slow medium, the accounting program is kept waiting that whole time. Every operation should first copy the live file's bytes to a temporary file beside it, then work from that copy. That temporary file, and anything a killed run leaves behind, must still be recognised as this program's own so it can be cleaned up.

Right now isOwnTemporaryName matches the safety-copy prefix, the new-live prefix, and the hidden ".<name>.sterrow-" form used for back-ups. After any of these comes a base-36 random part of 1 to 13 characters, then ".tmp" and an optional "-journal". The header is gaining kSnapshotTempPrefix for the copy taken beside the live file. Unless that prefix joins the alternation, a leftover snapshot would not be recognised. I'm also adding a per-file record (kTemporaryRecordPrefix + random part + kTemporaryRecordSuffix) that names each temporary file before it is made. That way a killed back-up's leftover in another folder can be found again. Records need their own matcher, isTemporaryRecordName. They must not match isOwnTemporaryName, because a record should be read and acted on, not treated as a stray temporary. Their suffix is ".record", not ".tmp", so they don't.

Both patterns now share the random-part regex and the escaping of Latin-1 prefixes, so I'm pulling those into a shared constant and a small helper instead of repeating them. Tests should pin down four things. A snapshot name and its journal match isOwnTemporaryName. A record name matches isTemporaryRecordName but not isOwnTemporaryName. A random part longer than 13 characters, or one with uppercase letters, is rejected. The live file, its journal, safety copies and back-ups still match neither pattern.